Opening a table with a filter or sort order, or changing them, can block the interface while sort orders for the involved fields are built. Huge stored values also get collated in full just to be compared against a range bound. Selection should not stall the caller, and range lookups should read only as much of a value as the comparison needs.

Today RowSelection parses the filter and sort texts inside select(). Each call asks m_orders.order() for whatever fields it needs, so a caller on the UI thread may sit waiting for an order to be built. check() exists only to parse the texts and throw. Table::open then parses once through check-style calls and again inside select. I want the texts parsed once into a Selection and handed over as is. That lets Table ask ready/prefer/wait for exactly Selection::fields() before calling select(selection), and fall back to stored order while the orders are built. So I add select(const Selection&), keep the text overload as a thin wrapper, and drop check(), since Selection::parse covers it. Table::open and setSelection need to switch to Selection::parse.

keyOf always builds the full collation key of a value. In shortestStretch the range only needs a prefix, so keyOf takes a limit that defaults to npos. That keeps the other callers unchanged, and the binary search passes range->keyBytesNeeded(). A test should check that a prefix-limited key still gives the same stretch as the full key, including values longer than the limit and null values, which give an empty key.